Opening a large stored catalogue is slower than it needs to be. The worker that prepares it also folds every item name and the genre texts for searching, and the first library lists and home rows wait for that work. Searching matters less than drawing the first screen, so the screen should show first and the search data should be built afterwards on a worker. Searches run in between must still give the same results.

Right now `ItemListIndex::prepare` builds every part of each large list in parallel before the catalogue is shown: folded names, names, ids, categories, the folded genre text (when `genreSlotCount() > 0`), `newest(kNewestKept)` and `ratedWithLogo`. The folded names are probably the costliest of these, since the thread list starts with them as the longest. They are only needed for searching and the genre filter. I'll split `prepare` in two. One part keeps names, ids, categories, `newest` and `ratedWithLogo`, and also calls `genreSlotCount()` on its own, because the first screen still reads the slot count. The other part, `prepareSearch`, builds the folded names and the first folded genre text, skips lists shorter than `kMinKeptSize` like `prepare` does, and runs on a worker after the first screen.

Callers then need to know whether the folded names are ready without building them on the event loop. So I'll add `hasFoldedNames()`. It returns true when the list is short, because short lists fold cheaply, or when the `FoldedNamesTable` bit is set in `m_built`.

The controller will call `prepareSearch` for a stored catalogue once the first screen is shown, and call it at once on refresh. A search issued before that point has to fold the names itself. Folded names are by position, so results built for one catalogue must not be used for a different catalogue shown later. Tests should check that search results are the same before and after folding, and that switching catalogues mid-fold uses the new catalogue's own names.